When a definition's body begins with a saturated call, such as `aa\x\bb(x)`, the fast machine builds those application nodes only to take them apart on its next step. On a long run of tail-like calls, where each body starts with another call, this wastes allocation and work. The machine should go straight on to the called definition without building the call, while giving the same results as the plain machine.

Today `instantiateDefinition` and `resumeLet` return a focus built by `runUnwound`. That function leaves only the spine's applications beyond the head's arity unbuilt, and only when the arity is strictly below the spine length. So a body like `bb(x)`, where the head's arity exactly matches the arguments, comes back as a built node. The machine then unwinds that node and instantiates `bb`. I want an optional out-parameter on both entry points: when the body's spine starts with a saturated call, the head, its arguments and the spine nodes they stand for go into that out-parameter and the result is null. The machine's settle step can then instantiate the callee directly, in a loop. This is better than peephole matching on the built focus afterwards, because nothing gets allocated. I will default the parameter to nullptr so other callers are unaffected. I also need a builder that makes the applications as the instantiation would have, for cases where the machine decides not to contract.

Edge cases need care. A data head, or one of unbounded arity, never counts as saturated, and an arity below 1 doesn't either. When a let waits for its value, `count` must be reset to 0. Tests should cover strict and lazy heads, built-in heads, arguments that still need work, and over-application. They should also check that a 30000-long chain of calls uses no machine stack.